When a module misbehaves at a site, there is no way to keep a record of what actually went over the serial line. The readings can be watched and logged to CSV, but the raw bytes in both directions are lost. That leaves a fault with nothing to replay or analyse afterwards. The command-line tool should offer a `capture FILE` command. It should watch exactly as `watch` does, with the same options and output, and also write every byte sent and received, with its time, to FILE. The file must replay as the module.

Today runWatch builds a Watcher over the LinkClient, wires stop signals to the watcher's stop and the finished signal to the application's exit, and runs the loop. A capture is just a watch with a second consumer of the link's traffic, so I route Command::Capture to runWatch rather than duplicating it. Inside, a stack CaptureWriter starts on o.capturePath against client->link() before the loop runs. If the file cannot be opened or the header write fails, I return kExitIoError through report, just as a CSV that cannot be written does. The writer's failed signal can also arrive mid-run. I connect it with the watcher as context, report the reason and call QCoreApplication::exit(kExitIoError) so a broken capture does not silently continue.

The parser still has to learn the command and the FILE argument into capturePath, and the help text needs describing. Tests should pin several behaviours: an unwritable path exits 74 before any polling, and a write failure mid-run exits with the same status. A capture running next to --csv should record both. A capture should also replay through replay:FILE. I also need to check that the writer's destructor flushes when runWatch returns normally.